When a process writing one of our stores is killed between creating its temporary file and renaming it into place, the hidden temporary stays in the store's folder for good. Every crash or forced quit mid-write leaves another one, and over time the folder can fill with them and use up disk space. The next successful write of a file should clean up leftovers from earlier writers of that same file. It must never remove a temporary that another thread or process is still writing. Other files' temporaries and unrelated files must stay untouched.

Today `writeAtomically` picks a name with `temporaryName`: a dot, the target's filename, `.tmp-`, the pid, a per-process counter and a random number. It creates that file with `open(O_EXCL, 0666)`, retrying up to 15 times on `EEXIST`, then writes, fsyncs, closes and renames it over the target. Nothing ever removes a temporary whose writer died before the rename, so these files pile up next to the target.

The fix is a sweep during the write. To recognise our own leftovers reliably, the sweep and the writer should share one definition of the name format. So I am moving the formatting into a shared `Store::temporaryName` helper, and the local function becomes `freshTemporaryName`, which only supplies the pid, serial and random value. The main risk is deleting a live temporary, most directly one a sibling thread in this process has just created. I will register each name as in flight (a `TemporaryInFlight` guard) before the `open`, so no sweep can see the file while it is unmarked. Other processes' live temporaries need their own protection inside `sweepStaleTemporaries`, probably an age test, and I still need to check that.

For the age cutoff I use the new temporary's own mtime from `fstat`, not the wall clock. That timestamp comes from the same filesystem as the leftovers, which avoids clock skew on network mounts. If `fstat` fails, I skip the sweep and let the write go ahead. I run the sweep before writing the bytes, so space held by leftovers is freed when the write needs it most. The sweep takes only the target's filename, so temporaries belonging to other files in the folder are left alone. The header comment on `writeAtomically` should mention the sweep. The test runner also gets its own data folder, so that lines the controller logs during tests stay out of the user's folder.

Tests should pin down four things. An old leftover for the target disappears after the next write. A fresh temporary from another writer survives. A name currently marked in flight survives. Temporaries of a different filename, and ordinary files, are never touched.